Every simulated router protocol carries its own copy of the same small decimal-number parser. Several also repeat the same code that collects a CR-ended line, finds the frame's start byte, and logs "BAD no …" when that byte is missing. The copies have already drifted, with one using std::isdigit where the others compare against '0' and '9'. I want a single shared implementation of both jobs so each protocol behaves the same. I also want a test showing that a line with no full stop is reported and that the next line is still answered.

Right now this Vistek file has its own Number, which reads at most 6 decimal digits starting at *at, moves *at past them, and returns -1 if there are none. VistekByte calls SimLineByte, looks for '.', logs "BAD no full stop" if it is absent and otherwise passes Line.substr(stop) to Interpret, then clears Line. The HBXRCP and NTPEQ files hold the same code, and BTS ASCII holds it with 'Z' as the start byte and "no Z" as the message. I'll move both pieces into the shared sim support. SimNumber keeps Number's exact contract, including the 6-digit limit and the -1 return. SimLineFrame takes the start character and the text for the "what" message and fills *frame.

SimLineFrame should return true only when a whole line contains the start byte. It should still clear the line in the failure case, as the current code does, so the next line starts fresh. The file that used std::isdigit must also drop its <cctype> include. That file's Route still calls std::isalpha, so I need to check that it still compiles without the include. For the test, I'll send "abc\r" and expect "RX abc" followed by "BAD no full stop", with no reply on the wire. Then ".IA12,-\r" should still get ".AA12,5\r". While I'm in the tests, the driver test's repeated reset and profile setup can move into shared test helpers.